The File menu has a separator between "PDFに出力(&D)..." and the CSV export/import commands, so related output commands look like separate groups. The PDF, CSV export and CSV import entries should form one block with no divider between them, and the menu test should check this layout.

The kMenus table lays out MenuFile from a list of action names, where "-" becomes a separator. At the moment a "-" sits between ActionFileExportPdf and ActionFileExportCsv. That breaks the print/export run in two, so the CSV commands stand apart from PDF output even though they belong to the same task of getting data out of or into a file. The fix is just to drop that one "-" entry from the spec. The separators after ActionFileSaveAs and before ActionFileExit stay. I don't want to reorder the actions or move the CSV pair into its own menu. The separators come from this table, so editing the list is the direct fix.

The MainWindowTest expectation for MenuFile has to list the real captions: "CSVに書き出し(&V)..." and "CSVから取り込み(&I)..." straight after the PDF entry with no "-" between them, then "最近使ったファイル(&R)", then "-" and "終了(&X)". The recent-files entry is not in this spec list. It is probably inserted by other code before the final separator, which is worth a quick check so the expected order matches. The test should pin the exact caption sequence, separators included.